Some source files no longer match the project's automatic formatter output. Long loop headers, initializers and expressions are wrapped by hand in a different way than the formatter would do it. Reformat them so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

The test in FileCommands that refuses files outside the title folder loops over a braced list of action strings. The list is wrapped so that its continuation lines are aligned under the opening brace after the loop variable. The formatter prefers to break right after the colon and put the whole list on indented lines. The same drift shows up elsewhere. There is the photoCode assignment in maxd, the barLeft computation in keepBarReachable, a one-line for loop in fixedNamePage whose body wraps mid-call, and the column alignment of the carousel test's case table. In each spot I accept the formatter's layout rather than hand-tuning it. Hand alignment would drift again on the next run.

The strings and their order stay exactly as they are. That includes "spustifile-", "spustifile-." and the bare "spustifile". So the loop still checks for one message per action, and nothing is semantic. The existing tests are the check: they should pass unchanged. A formatter check over the tree would confirm no other file is left out of line.